When the unit is switched off, from the power button or from a shutdown request, the power-off signal goes out before the counters and other state saved for power-off reach the card. Saves now go through the card's background worker, so the unit can lose power while those writes are still queued, and the counters since the last save are lost. The power-off should wait until every save queued before it has been written, and the shutdown request should behave the same as the button. When the worker is not running yet, the power-off should still happen at once.

Today, in `PowerButtonProcessing`, the `kStateMaySwitchOff` case calls `PowerOff` first. `PowerOff` sends the PC notice and then calls `GetExtSignals()->SendPowerOff()` directly. Only after that does the case run `powerOff.Start()` and `StopAndSaveForPowerOff()`. `RequestShutdown` has the same order: `extSignals->SendPowerOff()` comes before the saves. That order was harmless when saves were written synchronously. Now `SaveCounters`, `SaveSettings` and the others are queued on the panel's `FileWriter`, so returning from the save call no longer means the file is on the card. The unit can end as soon as the power-off is sent, so queued writes are at risk.

I'll add `CPanel::SendPowerOffAfterSaves`, which puts the power-off onto the same worker through `fileWriter.Run(nullptr, ...)`, with `extSignals->SendPowerOff()` as the completion. Because the worker keeps order, the signal lands behind every save queued so far. If the worker is not running (start-up, or threadless tests), the completion runs at once, which matches the old behaviour. I prefer this to waiting for the saves on the calling thread: it keeps the main path non-blocking and reuses the ordering the worker already gives reads and writes. The new method needs a declaration in the panel header, and this file needs the `FileWriter` include.

Order is what matters. In the button path, `PowerOff` now moves after the `powerOff.Start()` block, so `StopAndSaveForPowerOff` queues its saves first. In `RequestShutdown`, the send moves below the save block. In `RequestShutdown` the PC notice still goes out before anything else; on the button road it now comes after the saves are queued, still ahead of the power-off. `PowerOff` still calls `ShowMessage` right after asking for the power-off, so the screen now appears while the saves are pending. When `powerOff.Start()` fails, the power-off is still sent on both roads, as it is today, only now behind whatever is already queued.

A test should run with a live worker and a save queued ahead of time. It should check that `SendPowerOff` is observed only after that save's write completes, on both the button road and `RequestShutdown`. A second test, without the worker, should check that the power-off is sent immediately.